Today "Save image as" always draws with the raster, even when the project is set to the ray tracer. Saving a ray-traced project's picture from the window therefore gives something different from `cubiform render` on the same project. The shot should follow the document's engine and match the command line byte for byte, using the ray tracer's default seed. It should also show the traced picture building up as it goes, since a trace is slow. Stopping should still leave no file behind.

Right now MakeShot takes an order, a stop flag and a note callback. It always builds a RenderRequest and draws through RenderSession before WritePicture writes the file. The document now carries an engine that travels with the project, so a ray-traced project saved from the dialog comes out raster-drawn. That breaks the header's promise of the same bytes as `cubiform render`. I'll branch inside MakeShot on the box's engine instead of adding a separate entry point, so the dialog and ShotJob keep one call. The trace path uses a RayRun with the command line's defaults (default seed, no time limit) and the order's transparency. It then writes with the same WritePicture so the output stays identical.

A trace takes long, so MakeShot gains an optional preview callback, defaulted so existing callers still compile. ShotJob gets a Preview signal, posted on the thread that made it, and it never fires for the raster. Previews are throttled to one every quarter second because each one costs a pass's worth of a core on a large picture. The final picture is always handed over once at the end. The stop flag is also passed to the tracer, so stopping is checked within a row, not only between steps. A stopped or empty trace throws ShotStopped before writing, and the write still checks the flag. Tests should pin down matching bytes against the command line, stopping mid-trace leaving no file, and previews for the ray tracer only.